FXAA at the end of the post chain is far too slow on a software rasteriser. The pass already writes only the pixels on an edge and keeps the rest from a plain copy of the image, but the rasteriser still runs the whole edge search for every pixel, even those that drop out at the first test. I want FXAA to cost roughly in proportion to the number of edge pixels when the output has a depth buffer. The picture must stay the same, with or without a depth buffer, at native size and when scaled up.

Today runPostProcess picks either the same-size FXAA variant or the general FXAA program. It blits the LDR image into the output, with GL_NEAREST when w and h match W and H and GL_LINEAR otherwise, and then draws one full-screen triangle. That triangle writes only edge pixels and leaves the rest as the blit left them. On a GPU the discarded pixels cost little. A software rasteriser, though, runs the fragment shader to completion for every pixel, discarded or not. What it does skip are fragments that fail an early depth test, and that is the lever I can use.

So I split the work into two passes. The first is a cheap marking pass using new "edges" variants of the FXAA program, built with EDGE_MASK, plus SAME_SIZE for the unscaled case. It draws with the depth test on, GL_ALWAYS and depth writes on. It puts edge pixels at depth 0 and the rest at 1. The second pass runs the real FXAA program with the triangle at 0.5, GL_GEQUAL and depth writes off, so only marked pixels pass. Because the first pass uses GL_ALWAYS, whatever the depth buffer held before does not matter, and it needs no clear. Unscaled, the marking pass can also write the centre-sampled colour itself, which replaces the nearest blit. Scaled, I keep the linear blit and turn colour writes off during marking. I restore the colour mask before the second pass. Afterwards I turn off the depth test, turn depth writes back on and set GL_LESS, which I assume matches what the rest of the renderer expects. That assumption still needs a check.

I considered an early-out inside the existing shader, but the shader already discards at its first test and the rasteriser pays for the whole search anyway, so only fixed-function rejection helps. An output without a depth buffer is the edge case. There the depth test passes everything, and the edge program must discard the same pixels itself, so both paths must use an identical edge test. The shader changes for EDGE_MASK and the depth values it writes are elsewhere and still need a look.

The two new entries go into VariantIndex and programVariants. The test helper TestColourTarget gains an optional depth-stencil renderbuffer, like the window's. The test should render through a bare target and through one with depth, at scales 1, 0.5 and 0.75. It should assert no GL error and identical pictures, which pins down both that the marks match the shader's own discards and that the pipeline state is restored correctly.